The battery example defines its own Celsius-to-whole-Fahrenheit converter while the temperature examples get theirs from the shared header. This duplication lets the two drift apart. The battery example should use the one shared converter, with the same results for its older version's field.

Right now this file defines a local struct Fahrenheit. Its toOlder turns a float Celsius into std::int32_t through tamberlo::convertValue of celsius * 9.0 / 5.0 + 32.0, and its toNewer turns an int back into float with (fahrenheit - 32.0) * 5.0 / 9.0. The Msg30 examples now use a Fahrenheit policy from "fahrenheit.h" with tamberlo::Converted. So this copy is redundant. I will delete it and include that header instead of keeping a second definition that could differ in rounding.

The shared Fahrenheit needs a look to confirm it has the same toOlder and toNewer signatures and the same convertValue-based rounding. Otherwise Battery_v1's values would shift without notice. Once the local struct is gone, <cmath> and the Battery_v2 forward declaration seem unneeded here. I still need to check that nothing else in the file relies on them. A test should pin that 100 °C reads as 212 and that writing 212 stores 100.